The thumbnail list still touches photo files on the window's thread. Adding an item looks up the file's size there, so a slow or odd file, for instance on a network share or one swapped for a pipe, can stall the interface. The size should arrive with the rest of a photo's details from the background loader. The EXIF thumbnail read should also refuse anything that is not a plain file.

Right now CListThumb::AddItem sets record.sizeText by calling QFileInfo(path).size() on the window's thread. The other details, such as dimensions, date taken and camera, already come from CListThumbThread::ReadPhotoDetails and are copied into the record in ReadNextDetails. So I want to move the size into ReadPhotoDetails and copy read.sizeText over with the other details. The empty-path case still has to give FileSizeText(0), which the test expects to be "N/A". That means the size is set before the early return on an empty path. The test should check that a freshly added record has an empty sizeText, and that running ReadPhotoDetails on it yields "N/A".

CExifThumbnail::Read opens the file with a plain QFile::open. That open could block on a pipe or other special file that is put in place after the listing. I'll use Platform::OpenPlainFile, the same way the image manager now does. I'll also call RunPhotoReadHook(path) first, so this read goes through the same hook as the other photo reads, probably for tests or to track reads. That needs the ImageEngineSetup and platform/PlainFile includes, and FileSizeText needs TextCodecs. Separately, the list's destructor no longer waits on a running loader, so I should still check that a record being filled in here is never left pointing at freed lists.